At start-up the main window's controls are created as soon as the main form is bound, before start-up has finished setting their fonts, ticks and colour. Each of those later changes then goes through to the live windows. The result is window traffic during start-up that a program doing only the bare minimum would not pay for, and that slows the moment the window first answers. The main window's controls should be made once, already in their final state, when the window is first shown. Dialogs should still cost nothing in runs that never show them.

Right now the bind callback in wWinMain treats the first form it sees as the main one. It builds a FormBinding for that form at once and points the shell's owner and application windows at it. Every later form gets a DeferredFormBinding. Because the main window exists from the moment it is bound, everything the program's start-up does to it afterwards (fonts, option ticks, colour) is sent to live controls. The deferred binding already does the right thing for dialogs: it builds the windows from the model's state the first time the form shows. The main window is hidden until we call Show too, so the same binding suits it.

My plan is to bind every form through DeferredFormBinding and keep them in one vector. This also removes the "first form is main" guess from the lambda. The catch is that the shell needs an HWND. Before Show there is none, so I set the owner and application windows only after program.MainForm().Show(), using FormBinding::WindowOf on the main form. Whether that lookup finds a window made by a deferred binding still needs a look. When a start-up gate has already terminated the application, nothing is shown and the shell is never given a window. That matches today's behaviour of leaving the window unshown.

Teardown order matters. The old code cleared the dialogs before resetting the main binding, because the main window owns the dialogs. The main form is bound first, so popping the vector from the back destroys the dialogs first and the main window last. The benchmark harness binds forms the same way, so it gets the same treatment. A test should check that the shell receives a valid window after Show, and that no main-window handles exist before Show.